When the handler we chain to was installed with SA_SIGINFO but its action is SIG_IGN or SIG_DFL, forwarding a signal calls the sentinel value as a function and crashes. The flag should not matter: such signals must be ignored or take their default action.

Right now Forward computes has_info from the previous action's SA_SIGINFO bit. It only treats the previous action as SIG_IGN or SIG_DFL when that bit is clear. sigaction accepts SA_SIGINFO together with SIG_IGN or SIG_DFL, and the kernel honours the disposition regardless of flags. So a previous action like that falls through to the call path, and sa_sigaction gets invoked with what is really the SIG_IGN or SIG_DFL value. The fix is to compare sa_handler against the two sentinels without looking at the flags. On the platforms we target, sa_handler and sa_sigaction probably share storage, so reading sa_handler is the right way to spot the sentinels even when SA_SIGINFO is set.

With has_info gone, the choice of calling convention should come from handler.sa_flags, the action we actually invoke. handler is probably a copy of previous, but I still need to confirm that. The machine-fault rule for SIG_IGN stays as it is. Tests should install a previous action with SA_SIGINFO plus SIG_IGN and check that a raised signal is dropped. They should also check that a fault under that setup takes the default action. Finally, SA_SIGINFO plus SIG_DFL should take the default action rather than jumping to a null handler.